The import benchmark reports only wall-clock time. On a busy machine that figure mixes the real work with time spent waiting for a core, so the ratios it prints, including the large-versus-small scaling check, jump around and cannot be trusted. Each measured run should also report the process's CPU time, with its baseline and ratio in the table and a CPU scaling line next to the time scaling line. The importer's measured run also should not pay for first-time loading of the window's widgets and fonts, because the real program has already paid for that when an import begins.

Today runChild times each operation (keys, the plain copy, and the importer run) with a steady_clock start and millisecondsSince, then prints "RESULT <ms> <peak MiB>". The parent, in runMeasured, splits that line into a Result holding ms and mib. main collects a per-round vector for each operation, takes the medians, and prints a row. The row compares against the operation's baseline when it has one, and later a scaling table prints large/small ratios for time and peak memory. Every timing figure here is wall clock. On a loaded host that includes scheduler waits, so a slow row can't be told apart from a crowded machine.

I want process CPU time next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that for the child. Each child is its own process, so the number covers only that run. I'll add a small cpuMilliseconds helper beside millisecondsSince, which needs <ctime>. In each branch I take cpuStart right after the wall start and compute cpu = cpuMilliseconds() - cpuStart at the same spot where ms is set, so both measure the same interval. I could have used getrusage or std::clock instead. The per-process clock_gettime clock is direct and returns a timespec I can turn into milliseconds easily.

The RESULT line gets a third number, and CPU goes at the end. runMeasured reads it as parts.value(3), and Result gains a cpu field defaulting to 0. main keeps a cpus map alongside times and memory and takes its median too. For printing I'd rather not repeat the "baseline ? QString::number(...) : "-"" pattern four times. So I'll fetch the whole baseline Result, defaulting to Result() when there's no baseline, and use a small lambda that formats a value or returns "-". That gives me base ms, the ms ratio, base CPU and the CPU ratio. I'm moving operation.target to the end of the row because it's free text and the fixed columns line up better before it. The header gains CPU ms, base CPU and a second ratio column, and drops the target header. The scaling table gets a "CPU time" line with the same "<= 5.5" bound as the time line, shown only for measured operations.

There's a separate distortion in the importer branch. The first LibraryImporterForm constructed in the process pays for loading widgets and fonts. In the real program the window is already up when the import starts. I'll build and adjustSize a throwaway form on the same databases before the clock starts, in its own scope so it's destroyed first. That keeps startup cost out of both wall and CPU time. Peak resident memory may now include the warm-up form, which is probably acceptable since the real program holds such a window anyway.

A few edge cases. Operations without a baseline pass base.ms and base.cpu of 0 into divisions, but the lambda discards those results and prints "-", so no infinite values reach the output. If a child prints an old two-number line, value(3) yields 0 and the CPU columns read 0 rather than failing. A CPU of 0 for a very fast small run would make the large/small CPU ratio infinite, which is worth noting but is unlikely for these operations.

To check it, I'd run the benchmark and confirm the RESULT line has three numbers. CPU should never exceed wall time by much for the single-threaded paths. Baseline-less rows should print "-" in all four comparison columns, and the header columns should line up with the row format. Under artificial load, the CPU ratios should stay steady while the wall-time ratios drift.